The reader's bullseye search reports finder candidates in a photo that is only a faint gradient with a little noise. Cut at each block's own level, such a photo nests into spots as deep as real rings. Flat, edgeless regions should yield no depth positions, so search time and ranking go to real finders.

Today the overload of measureBullseyeDepth that takes a LocalBinary only consults noiseAt: each row is marked dark against the block levels from computeBlockLevels, then any noise tile is filled back to light. A smooth radial falloff plus a little grain is not cleared as noise. Because each block is thresholded at its own level, about half its pixels still come out dark, and these nest as deeply as a finder's rings. The LocalBinary already knows where there is no edge, since its per-block threshold is zero there. So I clear those blocks to light in the same row callback. That needs the block side, which LocalBinary does not expose yet, so I add a static blockSide next to noiseTileSide. The parameter also gets renamed to binary, because it now stands for more than noise.

Zeroing a block works in either polarity, since the dark row is built fresh for each search. The last block in a row is clipped to the width with std::min, as the tiles already are. The overload without a LocalBinary stays as it is. The header comment should name both rules. A test should take a 1920×1080 faint radial gradient with light noise, build a SearchImage, and expect depthPositions(false) to be empty.